The build pipeline works out the path of the generated source file in two places: the generate stage and the assemble stage. Each place repeats the same long expression. It also keeps its own copy of the 2040-byte image limit, and the assembler has a separate copy of the same number. These values should each be defined once, so that the stages cannot drift apart when the naming or the limit changes.

Today generateStage and assembleStage each call common::programFile on GeneratedSourceName(config_.storeScrFile(), config_.programTitle()). The first uses the result as the path it writes to. The second uses it for readWholeFile when the request lacks CompiFromEditor. If one call site changes and the other does not, the assembler reads a different file from the one generation wrote. I'll add a private const helper, sourcePath(), to BuildPipeline, declare it in the header next to stopWithFileError, and have both stages call it. I choose a member over a free function because the path depends on config_. The behaviour stays identical.

The anonymous namespace here defines kImageLimit = 2040. The assembler defines kPipelineLimit = 2040 and checks ProgCounter > kPipelineLimit. I'll move a single documented kImageLimit, together with kMaxNameLength, into the shared header beside kImageBytes. Then I'll drop the local copies and point the assembler's loop check at kImageLimit. Any remaining uses of kImageLimit in this file need a look to confirm that they now resolve to the header constant. Tests should pin down that the read-back path matches the written one and that assembly still stops once ProgCounter exceeds 2040.